The helper that renumbers a shape's vertices by the order its polygons first use them, matching how an STL reader numbers them, lives privately in one test file. Other tests comparing against STL round-trips need the same renumbering, so it should be shared from the mesh-files helper header.

Today one test file has a local numberedByFirstUse. It takes testmeshes::MeshData and walks each polygon, giving each unseen vertex id the next index. It tracks seen ids in a std::map<int, int> and copies the position over the first time an id appears. No other file can use it, and its input type ties it to the test mesh data. I'll move it into the shared header as an inline function that takes and returns meshfiles::Shape. The existing wrapper then just builds a Shape from data.Positions and data.Polygons and delegates, so that file no longer includes <map>.

In the shared version I swap the map for a vector sized to Positions, filled with -1, and updated through a reference. The ids are dense indices into Positions, so this is simpler and cheaper. It assumes every id lies within range, which it already must for the position lookup. Vertices no polygon uses are dropped, as before. A test should pin down the renumbered order and that the positions travel with their ids.